The command-line write and verify commands hide what went wrong. Write never reports the positions that the table check refused. Verify drops its mismatch report whenever the controller comparison itself fails. Both should always print the collected report lines, so users can see what failed.

Today Write runs ShowFileForController and then returns straight from the result of WritePositionsToController. Anything the table check put into headless.results.lines never gets printed, so a refused position shows up only as a failure exit code. Verify has the opposite problem. It returns kExitFailure right away when PosiDataCtShogo gives a nonzero result, which skips the loop that prints the result lines. The user then loses the very report that explains the failure.

I'll keep each command's status in a local variable, print the lines, and only then decide the exit code. This is better than returning early in more places, because the lines are worth seeing on success and on failure. Verify now fails if either the status is nonzero or results.shown is nonzero. A test should drive a failing write and a failing verify and check that the refusal lines are printed and that the exit code is still kExitFailure.